The dumpXml output in IoMuxViaFsiHwa and the other FSI engine wrappers is built from hand-written XML string literals. Class names are hardcoded, and each class formats its own tags. The dump should come from the shared tag helpers, with classes identified by their class id, so that every dumper produces consistent output.

Right now IoMuxViaFsiHwa::dumpXml passes the literal "IoMuxViaFsiHwa" to FsiEngineFrame::dumpHead, then writes "</class>\n" by hand. dumpHead builds the class start tag and the parameter tags from string concatenation. That means the class name can drift from the real type, and the exact tag format is copied by hand across many files. I'm switching dumpHead to take an unsigned int classId and emit its tags through the dump_xml_tags helpers. Because of that signature change, every caller has to move at once: IoMuxViaFsiHwa, I2cViaFsiHwa and ScratchpadViaFsiHwa. Each will pass staticGetClassId() and close with classEndTag.

For this file, I only need to include the header and make those two substitutions. The IFOSGuard scope and the follow-on IoMuxHwaInterface::dumpXml call stay as they are. A test should dump an IoMuxViaFsiHwa and check that the class tag resolves to the correct class from its id. It should also check that the head parameters still appear and the end tag balances the start tag.